The open-faces test for a coast at 45° to the grid checks only a wave square to the shore. When the wave comes in 20° to either side, the field on the small basin still differs noticeably from the same area cut out of a basin with all four sides 2 L0 further out. The shoreward side, which such a coast runs out through, lets the wave out at the wrong crossing and sends part of it back. The field should hold when the sides move out at 0° and at ±20°, and the test should cover all three directions.

Today the shoreward side's outflow in XOpenTerms takes its crossing from the component's alongshore wave number: sin(travel) on the strip, and LATERALKY scaled by the wavelength on the grid, with the component set to sqrt(1 − along²). That is Snell's law over contours parallel to the side. The lateral sides already do better. PrepareLateralCrossings fills LATERALCROSSING per row with the crossing Snell's law gives over the bed's own contours at each side cell, starting from kRef, the offshore row's deepest water. The shoreward side never got the same treatment.

On the diagonal coast the contours cross the shoreward side at 45° as well, so the bed rises along that side and the wave number along it is not held. The figures I have for +20° show the problem. The wave crosses that side at 0.81–0.89, but the parallel-contour formula gives 0.97–0.99. At 0° it is 0.86–0.97 against 1. That mismatch sends 4–10 % of the wave back, and moving the shoreward side alone moves the field by rms 0.041 on 2.5 m cells. The existing test only runs at 0°, where the error is smallest, so it never exposed this.

The fix should reuse the lateral machinery. I will pull the per-cell computation in PrepareLateralCrossings into one lambda. It returns −1 for a dry cell, a cell with no positive WAVELEN, or a cell where the bed does not rise along y. Otherwise it turns the direction with SnellTurn over the local contour angle from kRef / k. The lateral sides take |sin| of the turned direction and the shoreward side takes |cos|. I will then fill a new per-column SHOREWARDCROSSING, sized NY + 2 and defaulting to −1, at i = NX. In XOpenTerms the grid case uses that value when it exists and is non-negative. Otherwise it falls back to sqrt(1 − along²), so flat beds and contours parallel to the side behave as before. The strip is left alone, because its travel direction already sets the crossing.

The edge cases are these. A kRef that is not positive leaves the vector all −1, matching what the lateral sides do. The index j is bounds-checked against the vector size, since XOpenTerms may be reached with column indices outside 1..NY. Dry shoreward cells stay −1. SolverState needs the new member documented beside LATERALCROSSING. The boundary header comments on the side crossings and on PrepareLateralInflow should mention the shoreward side too.

The test becomes a table over 0°, +20° and −20°. It keeps the same bed and the same 40-cell widening, and compares cells deeper than 1 m. Each case bounds both the rms and the count of cells off by more than 0.1. The thresholds are 0.032 with 20 cells at 0° and +20°, and 0.040 with 100 cells at −20°. That last case stays looser because the wave leaves across the low side near the shore, and the coast's reflection from beyond the sides is fed by no side. A SCOPED_TRACE per direction keeps failures legible. The name and comment should now describe the diagonal coast holding as all four sides move out, not only the low side at 0°.

The rest of the file stays as it is. The neighbouring test on the offshore side and the wall test that follows do not depend on this, though they should probably still be rerun in case the shoreward crossing shifts them.